Every active voice pays for its volume and pan on every block, even when nothing modulates them. The kernel mixes voices by rendering each into a scratch buffer, where pan is applied and the result is multiplied by volume, and then adds that into the output. It also refills the volume and pan buffers every block. We want voices whose volume holds at 1 and pan at 0 to skip that work. Output must stay exactly the same, including after modulation of volume or pan stops and later starts again.

Right now applySlot calls s.apply whenever the slot's amount isn't held silent, and that may write into any destination buffer, including volumeAndPan.volume or the pan buffer. beginBlock resets volume to 1 and pan to 0 with a full fill every block. renderToOutput pans when there is more than one output channel and always multiplies by volume. The mixer then adds the voice into out. My plan is for the stage to remember whether anything could have written volume or pan since beginBlock. It will use held fills so an untouched buffer isn't rewritten. applySlot will call volumeAndPan.mayWrite on the destination buffer just before apply, after the held-silent early return. Its index check mirrors the entries list, so an out-of-range destination doesn't crash. The new addToOutput skips the pan pass when the pan is centred, and uses a plain add when volume is unity, otherwise multiplyAccumulate straight into the mix. When the pan is not centred it copies into scratch first, because panning happens in place. The mixer in the kernel will call it instead of renderToOutput plus add.

The risk is staleness. If a buffer was written last block, the held fill has to forget, or the next block would skip refilling it and keep the old modulated values. mayWrite calls forget for exactly that reason. The test has to pin this down. For both Volume and Pan, modulate with the mod wheel, set the amount to 0, then apply new modulation. It should check that the two runs really differ during the first stretch, and that the samples from 18000 onward match bit for bit, on both channels, a harness that never modulated before.